The geokit command-line tool has no way to read a set of points from input. Users want a `read-points` subcommand that takes its own arguments and uses the same input and output streams. That way points can be loaded and inspected from the CLI.

Right now RunGeokitCli hands every argument to geokit::ParseArguments, which fills a Settings object and branches on the parse outcome. A command like read-points would go through that general option parser. Its own arguments would probably be rejected, or it would end up in UsageError with the normal settings. The read-points logic belongs in its own unit, a RunReadPoints function in tools/ReadPoints.hpp. It takes the remaining arguments, the istream and both ostreams, and returns an exit code.

So I check the first argument before the Settings parse. If it is "read-points", I pass args.subspan(1) along and return that result directly. I chose this over teaching ParseArguments a subcommand concept, because the option parser stays untouched. When args is empty, the old path still runs. The new header and its implementation have to exist and be added to the build. A test should check that "read-points" reaches the new handler with the following arguments, and that other commands still parse as they do now.